The conversion helper ignores what the C library reports. Deleting the previous output discards its result, and a failed flush of the captured console stream goes unnoticed. The run then reads back partial text as if it were complete. Every result should either be acted on or be visibly and deliberately ignored, so that unchecked-result warnings stay quiet.

Today `convert` calls `std::remove` on the old `.kpf` and drops its int result. A missing file is the normal case there, so the result carries nothing useful. I switch to the `std::filesystem::remove` overload that takes a `std::error_code`. It accepts the `std::string` directly, throws nothing, and simply reports an absent file, so ignoring it is plainly intended rather than an oversight. The write helper elsewhere gets the same swap. This file probably needs `<filesystem>` and `<system_error>` included, which I still have to check.

The more important point is the `std::fflush(stream)` before the rewind and read-back. If it fails, the captured console text may be incomplete. So I return an empty `Run` instead of reading on, and the caller's comparison fails rather than passing on truncated output. A forced flush failure is hard to set up in a test. The existing conversion tests should at least keep passing unchanged.